When a bucket's run of linked slots loops back on itself, each WriterHashMap routine that walks runs (find, lookup, next, and bucket growth and shrink) has to notice the loop and raise a corruption error. Otherwise it would spin forever or act on garbage. Today each of these walks keeps its own copy of the link-following loop. Nothing shows that they all detect a cycle the same way or name themselves in the error. I want every run walk to stop once it has taken more steps than there are slots, and to report "WriterHashMap::<op>() hash chain cycle detected" with the slot count reached. All walks except next also report the capacity. This should be covered by a test.

Right now `walk` follows the links from the bucket entry itself. It counts each slot it visits. Once the count goes past `slots_.capacity()`, it builds a message holding the caller's name, "hash chain cycle detected, slotCount:" and the count, then " capacity:" and the capacity, and raises corruption. The other run walkers probably each carry a similar hand-written loop. That means the bound check, the message format and the range checking can drift apart between them, and a walk that leaves one out would loop forever on a corrupt run.

I plan to pull the loop into one template, `walkRun`. It follows links while they name a slot, checks the count against capacity before it touches each slot, and hands each slot to a visitor that returns advance or stop. It returns a `RunEnd` holding the last link word it examined and the value that word held. From that, `walk` can recover `prev` and `curr` whether the visitor stopped at a match or the run simply ended. The cycle report moves into a single `[[noreturn]] cycle`. I considered patching each loop separately, but that just duplicates the drift problem. The visitor shape lets find, next, grow and shrink share the bound check and still do their own per-slot work. The `withCapacity` flag is there because next's message is expected without the capacity, probably to keep its existing wording, and I don't want to change what that walk reports.

The bound is "more than capacity". A run can legitimately hold every slot, so the error fires on step capacity+1, and the message's slotCount should read capacity+1. Stop and end-of-run both return before the count matters, so a run that ends normally is never reported.

For the test, I set the ops mask to 0 so every record falls into bucket 0's run in key order. I write five records and assert there are 8 buckets, so a shrink has runs to join. Then I make the run's first record link to itself, bumping its sequence, and drive each operation toward the second record's key, which it can now never reach. For next, I pass a stale IterHint so the step has to search the run. Each case must throw `CorruptionDetectedException` with the exact message: the op name, slotCount capacity+1, and the capacity for every case except next.